Migrating a data directory that holds many small job databases costs too much memory and too many file-system queries. Every database read is tracked as three separate entries (the database, its -journal and its -wal), and a name is stamped again whenever it is reported, even when it is already known. When the files are then replaced, the files just read are stamped once more for the swap record. The run should track each database and its companions compactly and stamp each file once, with the same detection of files changed by another program. A later migration in the same process should not be judged against stamps taken before the replacement.

Today filesRead_ maps each path to its optional stamp. addFileRead calls filesRead_.emplace(path, Files::stampOf(path)), so the file is stamped even when the path is already present and emplace keeps the first stamp. The companion-stamping code elsewhere reports path + "-wal" and path + "-journal" for every database, so each job database costs three map nodes, each holding the full path string. checkFilesRead walks those entries and throws SourceChanged with the first path whose stamp differs. replaceFiles hands swapOrder(filesToReplace_, configFile_) to recordOfSwap, which probably stamps each file again even though many of them were stamped when they were read.

I plan to key the map by the database's own name. A small helper, readName, strips a trailing "-wal" or "-journal" and returns the base together with the index of the suffix in a fixed three-element table, where the empty suffix is index 0. Each entry then holds a bitmask of the names that were read and an array of three optional stamps. I prefer this to keeping per-path entries with shorter strings, because one node per database is what actually saves memory for many small databases. The mapping loses nothing: distinct paths give distinct (base, index) pairs. The requirement path.size() > suffix.size() keeps a file literally named "-wal" whole, so it is never reduced to an empty base. The first stamp still wins, because a set bit makes the function return early. The plain overload now looks the name up first and only calls stampOf when the bit is not set yet.

I am adding a second overload that takes a stamp the caller has already taken. The companion code examines -wal and -journal anyway to decide whether refuseUnfinishedChanges is needed, and that examination already yields the stamp, so it should not be taken twice. checkFilesRead rebuilds each name as base plus suffix for every set bit, so the thrown filename is still the real companion path.

In replaceFiles I build the RecordedFile list myself and call recordOfStampedSwap. For a file whose base entry has bit 0 set, I use the stamp taken at read time. Every other file is stamped now with Files::stampOf. This relies on the read files having just been confirmed unchanged; I still need to check that checkFilesRead really runs right before this point on every path. Only bit 0 counts here, because a replaced file is the database itself, never a -wal or -journal name.

When the swap outcome is Replaced, I clear filesRead_. The old stamps describe files that no longer exist, and since the first stamp always wins, a later migration in the same process would otherwise be checked against them. Clearing also frees the memory before the deletions run. On any other outcome I leave the map as it is. The header needs <array>, the ReadStamps struct and the new declaration. The record writer and the study step get their own savings in the same spirit.

Tests should pin down the following. A second addFileRead of the same name keeps the first stamp and does not query the file again. Reading x-wal alone, then changing it, makes checkFilesRead name x-wal, and the same holds for x-journal and for x itself. A file named "-wal" is treated as its own name. The swap record carries the read-time stamp for a read file. filesRead_ is empty after a Replaced outcome and unchanged after any other outcome.